The Qt backend tests that drive modal dialogs can hang forever. The helper that acts on the next modal dialog keeps polling until any modal widget appears and then runs its action once, even if that widget is not the dialog the action expects. If no dialog ever shows, or the wrong one does, the dialog stays open and the test run blocks. I want these tests to keep waiting past an unrelated modal until the expected one appears, and to close the dialog after a bounded wait. A broken backend should then produce a failing test rather than a stuck CI job.

Today OnModal schedules a 10 ms single-shot timer. If QApplication::activeModalWidget() returns null, it reschedules itself. Otherwise it calls action(modal) once and stops. Each test's action casts the widget with qobject_cast to QMessageBox or QFileDialog and simply returns when the cast fails. So if a different modal is up first, the action gives up silently and nobody clicks anything. Then exec() in win_MessageBox or in the open-file path never returns. The same happens if the expected dialog never appears: the polling with a null modal has no limit.

I'll have the action report whether it handled the dialog by returning bool: false means this is not my dialog, true means done. OnModal then keeps polling while the action returns false. I'll also add an attempts counter, 500 by default, which at the 10 ms interval is roughly 5 seconds, and decrement it on each reschedule. When the counter runs out and a modal widget is present, I close it so exec() unwinds. The test then fails on its EXPECT_EQ checks instead of blocking. I prefer this over a global watchdog that aborts the process, because the failure stays inside the single test and gtest reports it normally. Capturing attempts by value in the lambda keeps the recursion stateless.

Edge cases: if the timeout hits while no modal is up, nothing can be closed and the helper just stops. A later exec() from code that is never reached would not matter. If the wrong modal is still up at timeout, closing it is the right thing to do anyway. The file-dialog action already calls reject() when accept() leaves the dialog visible. It now has to return true after that, so the helper doesn't retry on a dialog that is closing.

Every caller of OnModal must change: each early return becomes return false, and each successful path ends with return true. Since the template now uses the result in a condition, a lambda that returns void would fail to compile. Any other callers elsewhere in the file probably need the same update, and I should check for them. The message-box and open-dialog tests should still pass as they do now. For the timeout, a useful check would be a test where the action always returns false: it should show that exec() returns after the close instead of hanging.